The drive loop only stops the wheels through a separate 500 ms single-shot watchdog timer. If the process wakes late, the regular control tick can run before that timer fires and send the last command's wheel speeds again, even though that command is long past its lifetime. Direct set-points, which the board holds on its own, are not covered by the control step at all. I want the control step itself to refuse a command older than its lifetime, in any drive mode. It should stop all four wheels once and stay quiet until a new command arrives. Each new command should renew the lifetime.

Today `tickDrive` is a pure function of the drive state, the settings and the drive system. It ramps the velocity toward its target and projects it onto the wheels, but it has no idea how old the command behind that state is. Staleness is handled only in `McuLink`. `restartWatchdog` restarts a single-shot `_motorTimer` set to 500 ms, and when that timer fires the wheels are stopped. Meanwhile the 20 ms timer keeps calling `updateOmnidrive`, which applies whatever `tickDrive` returns.

The weak point is that two timers race. After a stall, for example a late wake-up or a busy event loop (which matters more now that the daemon may enter real-time scheduling), Qt can deliver the 20 ms tick before the watchdog's timeout. That tick then drives the wheels on a command that has already expired. In direct mode `tickDrive` returns no set-points, but the board keeps holding the last ones, so it also needs an explicit stop once the lifetime runs out.

I will make the deadline part of the step. The state records that a command arrived and when, through a small `noteSetpointCommand` that `restartWatchdog` calls with `DriveClock::now()`. `tickDrive` takes the current time as an argument. If the state is commanded and the command's age is at least `kSetpointLifetime`, it returns `stopDrive()` in every mode. Passing the time in, instead of reading a clock inside the step, keeps the function pure and testable with a fake clock. The watchdog timer stays as a backstop, and its interval now comes from the same constant, so the two cannot drift apart. An alternative would be to make the 20 ms handler check `_motorTimer`'s remaining time, but that ties correctness to Qt's timer bookkeeping and leaves the step untestable.

For the edge cases, the comparison is `>=`, so a command exactly at the lifetime counts as expired. A very late wake-up must also stop, not just one just past the deadline. After the stop the state goes idle and uncommanded, with velocity zeroed, so later ticks request no set-points and the next command ramps up from standstill rather than resuming the old speed. Direct mode has to be stopped too, even though velocity mode is the only one `tickDrive` otherwise touches.

In the tests, every existing `tickDrive` call needs the time argument. I'll use a fixed `kNow` an hour after the clock's epoch, probably so it is clearly not a default time point. A new table test should check each case with the 500 ms lifetime the tests assume. A fresh command and one at 499 ms keep the mode and the commanded flag, and any set-points they produce are non-zero. At 500 ms, at 100000 ms, with mecanum at 501 ms and with direct set-points at 520 ms, the step returns four zero set-points, idle mode, `commanded` false and zero `vx`, and a tick 20 ms later returns no set-points. Direct set-points at 480 ms are left alone.

A second test should show that each command renews the lifetime. A command at 0 ms followed by one at 400 ms must still drive at 800 ms, with three omni set-points and a non-zero first wheel. Ticking the same state at 900 ms must give a zero first wheel.